The sound benchmark carries its own copy of two things the project already knows about. It builds WAV files by hand, with a private little-endian header writer and tone generator, and it keeps its own hard-coded path to the freedesktop theme's bell. When the format or the bell path changes, these copies drift apart and the benchmark may end up measuring a different file from the one the code really plays. The benchmark should produce the same long 441 Hz tone WAV and refer to the same bell as the rest of the project, with no private copies to keep in step.

Today the benchmark's WriteWav fills a buffer of whole periods of a 441 Hz tone, sized as kRate / 441 * 4 * 2600 bytes, which is about 1 MB. Each frame holds the sample from lround(8000 * sin(...)) in both channels. It repeats that block enough times to reach roughly the requested megabytes, never fewer than once, and writes the RIFF and fmt header field by field through PutLittleEndian. The file also declares its own kThemeBell next to PlayOne, and the audio output source has an identical constant in its anonymous namespace.

The bell path is moving into the audio output header as one inline constant, documented as the alert sound unless SetAlertSoundPath picks another. Because the benchmark includes that header, a second kThemeBell in its anonymous namespace would shadow the header's one for every unqualified use inside that namespace, so the local one has to go. The header's copy then serves every caller. The audio output source drops its copy at the same time.

For the WAV, I'll use a shared helper that produces tone frames and writes a 44.1 kHz stereo file from a block and a repeat count. Keeping a local generator would leave a second encoder that nobody checks against the first. The shared writer's entry point is called WriteWav and takes a block plus a repeat count, so I'm renaming the local function to WriteLongWav and reducing it to a thin wrapper. That avoids two WriteWav overloads with different meanings, and main calls the new name for huge.wav. The other generated files (long.mp3, huge.bin, sparse.mid) stay as they are.

The units need care. The tone helper takes a frame count, so the argument becomes kWavRate / 441 * 2600, with the old factor of 4 for bytes per frame no longer applied by hand. The returned block is still counted in bytes, so the repeat count, megabytes * 2^20 / block.size() with a floor of one, is computed exactly as before. The block must still be whole periods, so that repeating it does not put a click at each seam. I also need to check that the shared writer's header gives the same PCM, two-channel, 16-bit layout and a data length of blocks times block size. Otherwise huge.wav would change in duration or fail to decode.

A check should confirm that the generated huge.wav has the same size and header fields as before, that is, the same sample rate, channel count, bit depth and data length. The samples should still be the same sine at amplitude 8000. It should also confirm that PlayOne still sees the bell reported as the started sound path wherever it expects kThemeBell, now using the header's constant.